If a page save is killed part-way, its hidden half-written and old-copy picture files stay behind in the album folder for good. Opening a page from that album should clear away such leftovers, so they do not pile up and clutter the album.

LoadPage hides the option screen, returns if there is no page screen, and then fills the slots from pictures decoded ahead of time. Nothing in it tidies the album folder. The page writer now swaps each new file with the old one through hidden ".P<page>I<slot>.bmp.saving-<pid>" and ".kept-<pid>" names. A process killed mid-save leaves those names behind, and no later save will ever reuse them, because the pid differs.

Loading a page is a natural moment to sweep, since we know the album folder then. I derive it from session.albumFilePrefix, but only when it ends in "/P". That way a prefix of any other shape never makes us scan some unrelated directory, and chopping two characters gives the folder. I call PageWriter::RemoveLeftovers after the pageScreen check, so the sweep only happens when a page is actually shown. The writer itself has to keep the sweep narrow. It should touch only regular files matching those two patterns whose pid is no longer alive, so a save that is still running elsewhere is never disturbed. Tests should pin this down: a file named for a dead pid is removed, while one named for a live pid, non-matching names and non-regular files all stay.